The LAZ decoder reads only pointwise-chunked files (compressor 2) whose items are all version 2 POINT10, GPSTIME11, RGB12 or extra bytes. Anything else is refused: older version 1 files, wave packets, single-stream files (compressor 1), and the layered chunks used for point formats 6 to 10 (compressor 3). Files from writers that stopped before writing their chunk table cannot be read either. All of these are common in practice and should decode. For formats 6 to 10, callers should be able to ask for only the fields they need so that the decoder skips the rest of the work.

Today `lazUnreadItems` refuses anything other than `LAZ_POINTWISE_CHUNKED`. It also refuses any item whose version is not 2 or whose type is beyond RGB12. `decodePointwise` then switches on item type alone, and its default sends every remaining item to the extra-bytes decoder. That default only works because the gate keeps wave packets out. Once versions 1 and 2 both appear, type alone no longer picks the decoder. I will switch on a single number, `kind(type, version)`, computed as type * 8 + version. I will keep one decoder of each version for each type in `PointwiseDecoders`, plus the wave packet state. This only holds if a layout names each type at most once, so `lazUnreadItems` must now refuse duplicates with a bitmask of the types it has seen. The start and read loops become `startPointwise` and `readPointwise`, because the chunked path and the new streaming path both need them.

There is a bookkeeping fix in the pointwise path as well. For a chunk of fewer than two points, `*used` is currently just the record length. The arithmetic stream that follows always begins with four bytes, even when it holds no point, so the count must be `min(n, length + 4)`.

Layered chunks have a different structure. Each chunk holds the first record raw, a point count, a 4-byte size for every layer, and then the layers, each with its own decoder. `layersOf` counts the layers of an item: POINT14 has `LAZ_POINT14_LAYERS`, RGBNIR14 has 2, BYTE14 has one per byte, and every other item has 1. From that count, the chunk's total size can be found from its header alone, which callers will need. I will expose this as `lazLayeredChunkHeaderBytes` and `lazLayeredChunkBytes`. A layer is started only when it is non-empty and its field is wanted. The XY layer maps to field 0 and is always decoded. Fields the caller skips keep the chunk's first values, as the new `fields` comment in the header says. Item version 2 is treated as 3, its early name. Overrun is checked once at the end, over every layer, rather than per point, since each layer carries its own input.

For compressor 1, and for fixed chunks without a table, there is no list of chunks to hand over. I will add a sequence reader that pulls bytes through a callback into a window. `refill` keeps at least `margin` bytes ahead of the decoder. That margin is 4096 + 16 × recordLength, with a window of at least 1 MiB, so no point reads past the bytes in hand before the real end of the data. Compressor 1 behaves as one chunk of `UINT64_MAX` points. Data that ends cleanly between chunks returns fewer points with no error. Data that ends inside a first record gets a message naming the point. Variable chunks and layered chunks return null from `lazStartSequence`, because their boundaries cannot be found this way.

Other files must change with this. `lazDecodeChunk` gains a `fields` argument, defaulting to all fields. GPS time gains a `layered` flag for the shifted symbol numbering. RGB decoding splits its models out so the v3 code can reuse them, and the median and fold helpers become public. `lazLayoutOf` must also reject a zero-size item, because byte layers depend on the item's size. `lazCompatibilityLayout` reports bit 0 of the layout options.

Tests should cover several cases. Version 1 and version 2 pointwise files should decode to the same records. Layered files should round-trip with all fields, and with a subset where the skipped fields still hold the first record's values. A single-point chunk should report `used` as length + 4. A truncated layered chunk should give "its layers run past its bytes". Duplicate items should be refused. The sequence reader should give the same output as chunked decoding when fed in small pieces, and should report the correct point number when the data is cut short.